The reverb engine misbehaves in three ways. The plug-in sets bandwidth and damping before the host's sample rate arrives, and those settings are never recomputed for the new rate, so the plates run with coefficients meant for the wrong rate. At low rates such as 8 kHz, the upper ends of the bandwidth and damping knobs give filter coefficients outside the stable range. A single NaN or infinite sample from the host gets into the feedback loops and ruins the tail. The plates should also be inspectable from tests, so these fixes can be checked.

Today `setBandwidth` and `setDamping` turn hertz into a one-pole coefficient with `coefficientForHertz(hertz, sampleRate)` and push it straight into the four plates. `setSampleRate` calls `ReverbBase::setSampleRate` and then prepares the plates, but it never revisits those coefficients. The plug-in's start-up sequence, which the new benchmark copies, sets every parameter first and then the rate. That means whatever rate was current at set time decides the coefficients. I'll store the last hertz values along with `bandwidthSet` and `dampingSet` flags, and move the computation into `applyBandwidth` and `applyDamping`. `setSampleRate` then calls these right after the base class has taken the new rate and before the plates are prepared. The flags matter because an engine on which bandwidth or damping was never set should keep the plates' own defaults, not get coefficients derived from a stored 0 Hz.

The stability problem comes from the formula 1 − hertz / (rate / 2). It goes below −1 once hertz exceeds the rate, and 12000 Hz at 8 kHz gives −2. I'd rather limit the hertz fed to the formula than clamp the finished coefficient. The limit comes from how each coefficient is used downstream.

For bandwidth, the long plate receives `min(1.2 * b, 0.95)`, so b must stay at or above −0.99 / 1.2. That gives a hertz ceiling of rate/2 · (1 + 0.99/1.2).

For damping, the plates square d, and the chained plate also squares d + 0.001. Keeping |d| ≤ 0.99 gives a ceiling of rate/2 · 1.99.

At 44.1 kHz and above, every knob value sits far below these ceilings, so nothing changes there. `limitHertz` also maps NaN and values at or below zero to 0. The `! (hertz > 0)` test covers NaN, which a plain comparison would let through.

For input, `processSlice` currently copies left and right into `mixBus` unchanged. I'll replace that with a pass that zeroes any sample whose absolute value is not ≤ `numeric_limits<float>::max()`. That one test catches both infinities and NaN. The zeroed value is written back into the caller's buffer as well as into the copy, so the dry part of the mix also sees the cleaned signal. Finite samples, including −0, pass through bit for bit, so ordinary audio is unaffected. The header comment on `processStereo` should say that the input is modified in place.

The per-sample `mixOutput` loop at the end of the slice becomes a single `mixOutputBlock` call over the whole slice. I still need to confirm that it exists in the base class and gives the same result per sample.

For inspection, I'll add a `Plate` enum and a `getPlate` accessor returning a const reference. The `main` case falls through to `mainPlate` so every path returns something.

Some things still need a look. I need to check whether preparing the plates after `applyDamping` resets `dampingSmoother` or the plates' coefficients. I also need to check what `ReverbBase::setBandwidth` does with the raw hertz, since it still receives the unlimited value.

Tests should check the following:
- Bandwidth and damping set before `setSampleRate` leave the plates in the same state as setting them after.
- At 8 kHz, the maximum knob values keep every plate coefficient within ±0.99.
- NaN and infinite input yields finite output, with those samples zeroed in place.
- Output at 48 kHz with default settings is unchanged.